The GUI scan benchmark reports the scan's wall and CPU time and the longest gap between event rounds. It does not say how often the file list repaints while results stream in. Repaint churn can be a hidden cost of showing results live, so the report should also give the number of list paints.

Right now the benchmark first times the scan alone with a CountingObserver. Then it times the scan again while feeding the window's list, and it tracks the longest gap between event rounds. The last two printfs report the ratios and that gap in milliseconds. None of this tells me whether the list is repainting far too often as rows arrive. Repainting that often could explain a high CPU ratio even when the gap stays small.

The least intrusive measure is to watch paint events on the list's viewport. In a scroll-area style widget the viewport is what actually receives them, so I watch that and not the list widget itself. A small local QObject subclass with an eventFilter override that increments a counter on QEvent::Paint does this. It returns false so the event still reaches the widget and the benchmark does not change what it measures. This needs the QEvent include. I install the filter before the scan timer starts. The count therefore may include paints that happen during the scan-alone phase, probably few. I print the count as size_t with %zu on the same line as the longest gap, and the rest of the output stays as it was.